In the map editor, the cursor preview of a palette tile is drawn over the hovered cell. Door glyphs on that cell should stay visible on top of the preview, so that the user still sees existing doors while placing a tile.

The test CursorPreviewShowsThePaintedCellOnACheckerboard paints tile 4 at cell (0,0). It calls redrawAll, then cursorPreview with PaletteTile{8,0,0}. It checks the one-pixel checkerboard at zoom 4, where odd pixel sums show the chosen tile 8 and even sums show the underlying tile 4. The preview path probably redraws only the tile layer for that cell and stops there, so any door glyph already in the cell gets covered. The fix should redraw the cell's door glyphs after the checkerboard composite, the same way the normal cell redraw probably does. That beats leaving doors out of the preview, which would hide map state while the user hovers.

To pin this down, I set door(0,0,North) = 3 before redrawAll. I take the centre of kStartupDoorGeometry[DoorNorth].box as the sample point. After the preview, that pixel must be the door colour qRgb(192,192,192). The existing checkerboard checks at (40,40) and (41,40) must still pass.